In the database window, the saved-query commands do nothing useful. Open, Design and New on the Queries page only show a "not installed" notice, so users cannot view, run or edit a saved query, or create one, from here. These commands should open a query designer window. Open shows a select query's results and other queries in their editing view. Design always opens the design view. New starts a fresh, unnamed query. If the query already has a window, that window should come to the front rather than a second one opening. A query saved from the designer should then appear in the list.

Right now `OpenQuery` checks that a query is selected and then shows the `kNotInstalled` message. `DesignQuery` just forwards to `OpenQuery`, and `NewQuery` shows the same message. `FindQueryDesigner` ignores its argument and returns nullptr, and the header comment says no query designer exists. The SQL designer widget (`TfrmSQLDesign`) is now available, so all of this needs wiring up.

I'll make `FindQueryDesigner` work like the table lookups. It walks the main window's MDI sub-window list, casts each child to `TfrmSQLDesign`, skips hidden windows, and matches on `Query() == query`. Hidden windows should probably not count, because a designer that is closing should not be brought back to the front. Then I'll add a private helper, `openQueryDesigner(query, mode)`, that all three commands share rather than copying the creation code three times. It first looks for an existing designer and calls `showChild` on it if one is found. Otherwise it builds the designer with the store, settings and host. It also passes a callback so a query the designer saves can be added to the tree through `AddQueryItem`. That callback captures a `QPointer` to this window, because the designer may outlive the database window. The helper then calls `SetQuery`, adds the window as an MDI child, runs `SetupWindow(mode)` and shows it. As modes, Open uses 2 for `qtSelect` queries and 0 for everything else, Design uses 1, and New uses 0. The meaning of these numbers lives in the designer, so I'll keep to its convention. `OpenQuery` and `DesignQuery` get an `Hourglass`, because setting up the window, especially running a select, can take a while.

For failures, anything from construction through `SetupWindow` goes to `HandleException`. If the sub-window already exists, I close it so Qt tears it down properly. If not, I delete the bare widget. Both are held in `QPointer`s, so a window destroyed part-way leaves no stale pointer. For `NewQuery`, I add the item with `m_database->Queries.AddItem(m_database)` and clear its name so the designer treats it as unsaved. One open question: if setup fails, that empty query probably stays in the collection. That is worth a look, but the designer may already handle unnamed queries.

The designer changes pages, and the main window's toolbars need to follow it. So the host interface gets a virtual `ArrangeToolbars(QWidget*)` with a default that does nothing, and `DbTableViewHost` forwards it to `m_main.ArrangeToolbars`. I add the override to the header, declare the private helper, and drop the stale comment on `FindQueryDesigner`. The includes change too: the window now needs `tfrmsqldesign.h`, and `treeitemobject.h` gives way to `dblistitems.h`, both here and in the sibling source file. The rest of the file's changes are only reformatting of long `messageBox` calls so they wrap, with no change in behaviour.

Tests should cover several cases. Opening a select query produces one designer in mode 2, and opening it again activates that same window rather than adding a second. Design on a non-select query gives mode 1. New creates an unnamed query and a designer in mode 0. A query saved from a designer appears in the list, even if the database window has already been closed, with no crash. When setup throws, no sub-window is left behind and the error is reported. `FindQueryDesigner` returns nullptr for a hidden or unrelated designer.